The control API names are ambiguous. On an image or command button, `click()` sits right next to the `Click` callback, so a reader can't tell whether it fires the handler unconditionally or acts like a real user press, which is ignored while the control is disabled. The headless session's `pg()` accessor is also cryptic. Callers should be able to see plainly that they are simulating a user click and fetching the playground.

Right now `image::click()` and `command_button::click()` call `Click` only when the control is `Enabled()`, `Visible()`, and the handler is set. The header comments already describe this as a mouse click or press from the user that is ignored while disabled. The name doesn't say that, though. It is one letter-case away from the `Click` std::function, and a call like `reset.click()` inside a key binding reads as if it forces the action. I'll rename both methods to `user_click()` so the guard is part of the name. I'm not adding a separate unconditional variant, because every caller wants the user semantics. Along the same lines, the session's `pg()` becomes `playground()`, matching `app.playground()`.

The rename reaches every caller: `space_key` and the Ctrl+R binding in the playground, the Qt adapters' `clicked` connections, the CLI main, both benchmark files, and the Controls, StartDialog and Playback tests. The Playback fixture can keep its local `pg()` helper, which just forwards to the session. Behaviour stays the same, so the existing tests, such as the disabled-buttons count of 22, should still pass unchanged. Any remaining callers elsewhere will fail to compile, which makes them easy to find.